Several transfer tests build an HttpOperation by hand the same way: set the URL, the user, an encrypted password and the destination file. Each copy can drift from the others and pulls in the cipher header. Test setup should come from one shared place.

In the upload test, Upload() builds an HttpOperation on the stack. It calls SetHttpUrl, SetHttpUser and SetHttpPassword with EncryptString(ctx_, password), then SetDestFile, before UploadFileByStream. The WinInet transfer test's Operation() helper does the same steps on a unique_ptr with fixed "zhangsan"/"secret" credentials. Both files include common/cipher.h only for this. I want one test-support factory, test::NewOperation(ctx, url, dest, user, password), in support/operation.h. It takes the user and password with defaults that I expect to match the current "zhangsan"/"secret". It returns a std::unique_ptr<HttpOperation>, since Operation() already hands one back and the upload test can use it through ->.

Upload() still passes its own user and password, so tests that check wrong credentials keep working. The factory must encrypt the password exactly as before. Both callers drop the cipher include and take the new header. HttpOperation itself still gets used in both, so transfer/http_operation.h stays. Other tests that build operations by hand probably deserve a look too. The existing assertions on left_dest_ and left_user_ cover only whether the factory sets the destination file and user, not the URL or password.